The loader's tests do not cover two boundary cases it should handle. In an ELF file, two PT_LOAD segments whose physical ranges touch end to end must be accepted as one image without an overlap error. Overlap should be reported only when ranges actually share an address. In an Intel HEX file, text after the end record that resembles a record but does not begin with a colon must be ignored rather than parsed. Both cases come up in real build output, and a wrong rejection stops the user from loading a valid image.

The shared ELF fixture, kElf, places its first segment at 0x8000 and its second at physical 0x8100, which leaves a gap between them. Every ELF class and byte-order case uses this fixture, so none of them tests segments that touch. The elf_overlap case covers a real overlap: A at 0x1000 and B at 0x1008, reported as "segments 0 and 1 overlap at physical address 00001008". That leaves the exact boundary untested. A comparison that is off by one, using <= where < belongs, would reject a common linker layout and no test would catch it.

I am moving the second segment's physical address to 0x8010, so it starts immediately after A. The fixture comment will say "adjacent". Neither that comment nor the 0x1008 overlap case shows where A ends; the overlap case shows only that A is longer than 8 bytes. The virtual address stays at 0x20000000 and the 0x400 .bss tail stays, so the run-in-RAM path and the rule that .bss is not part of the image are still tested. I could add a separate adjacency case instead. Changing the shared fixture is better, because all four class/byte-order combinations then cover the boundary for free. The expected images change to {0x8000, A} and {0x8010, B}. The empty PT_LOAD and the PT_NOTE stay, and they still must not add anything to the image. I still need to check that the overlap check in the ELF reader treats touching ranges as disjoint. If it does not, that check has to change too.

For Intel HEX, the suite already tolerates plain text after the end record: 200 lines of "text" after it still yield {0, A}. It rejects a real record there, as hex_data_after_end shows. The untested case is a line that looks like a data record but starts with ';' instead of ':'. The new case puts ";10000000" after an end record, following a data record at 0x8000. The expected result is {0x8000, A} with no error. This guards against a reader that recognises records by their hex-digit shape rather than by the leading colon. Such a reader would either raise the data-after-end error or try to decode the line.

The tests should pin down three things. First, both ELF classes and both byte orders accept adjacent segments and place B at 0x8010. Second, elf_overlap still fails at 00001008, so the boundary cannot drift the other way. Third, the colonless look-alike after the end record leaves the image unchanged and produces no error. If the reader code currently fails any of these, it needs fixing alongside the tests.